Every benchmark program repeats the same start-up block at the top of main. It points the data and config folders at a temporary directory so the user's own folders are never touched, and some also fall back to offscreen when no display is set. This should live in one shared place so the benchmarks stay consistent and new ones get it right.

In this benchmark, main creates a QTemporaryDir, then sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders. If neither DISPLAY nor QT_QPA_PLATFORM is set, it also sets QT_QPA_PLATFORM to offscreen. Only after that does it construct QApplication. The same lines appear nearly word for word in the other benchmarks. The one difference is that the download-list bench runs under QCoreApplication and never touches the platform variable. I want a single helper, useFoldersOf(home, offscreen), declared in a shared header. Each bench will include that header and call it with a flag saying whether the headless fallback applies. Here the flag is true, because this bench builds a QApplication.

Two things stay as they are. The QTemporaryDir still belongs to main, so it lives for the whole run. The call still has to happen before QApplication is constructed, since the platform choice is read at that point. The helper has to keep the existing rule of not overriding a display or platform the user already set. It should also use the same subfolder names as before. The build needs a look, so that each bench target compiles or links the shared support code. A quick check is to start a bench without a display and confirm it runs offscreen. It should also leave nothing behind in the real XDG folders.